Clicking "Connect" (or "Fetch") on the streams page of the explorer freezes the whole window until the server at the typed address answers, and a slow server can take seconds to do so. The search should run without blocking the interface, and the streams found should appear in the list once it ends. A second click while a search is still running should be ignored.

Right now search() reads the address from m_ipInput and, when the manager exists and the address is valid and non-null, calls m_manager->connectAddress(address) directly on the GUI thread, then calls setContent() to rebuild the list. The network round trip runs inside the click handler, so the window is frozen for as long as the server takes. I want a small helper object owned by the submenu that runs the lookup on its own thread and emits a finished signal carrying the VideoStreams it found. On that signal I register each stream with the manager on the GUI thread and then call setContent(). I do it this way rather than making the manager asynchronous because the other users of the manager can stay as they are. The helper's connectAddress returns false when the address is invalid or a search is already running. In that case, and when there is no manager, I still call setContent() so the page stays current. The helper's validity check still needs a look to make sure it rejects what the old guard rejected.

I expose isSearching() so that callers can wait. The test now has to check that the click returns while the search is still running with an empty list, then wait up to 15 seconds for two entries and check that the search has ended. The scripted startup in main, which calls search() and then reads the list, has to pump events until the search ends or times out.